Asking the print command for PDF output fails today with a "not yet" error. It should render the report into a PDF file at the requested output path, laid out as real printed pages. Users can then get a shareable document without a physical printer.

Right now WriteOutput handles Prepared and Workbook by saving through the file object's temporary part and then calling file.Commit(), but the Pdf case throws Error("not yet"). I want PDF to go through the same printing path a printer would use. That means filling a TfrPrintTarget whose PdfFile is file.Part(), then calling PrintReportTo with a default TfrPrintChoice, so Commit still makes the write atomic. The other two cases wrap the path in Utf8ToGbk; whether PdfFile expects the raw UTF-8 path still needs checking against PrintReportTo.

Printing needs the GUI application and the printer engine. In RunPrint these are started only when toPrinter is set, and the comment there says the engine must start before the templates are read. So the condition has to cover kind == OutputKind::Pdf as well. A test should check that a PDF run creates a non-empty file at the output path, and that a failed run leaves no partial file.